Words with no recording are silent: the speaker only plays existing voice files. The learner should hear such words spoken by a synthesised voice, using the voice kind and speed set in their options. A machine with no sound output should tell the user once, instead of failing silently.

In main, a MediaSpeaker is built and handed to ScreenSet. Nothing tells it which voice or speed to use, and nothing tells it how to report a missing audio device. The speaker is getting a synthesiser path, so it needs both. The voice comes from run.user.TTSKind and the TTSSpeed option. The option only exists while the session is open, so when the session is closed I pass an empty speed rather than touching options(). I give the speaker a callback, not a fixed value, so it reads the current settings each time it synthesises. That way a change the learner makes mid-session takes effect without rewiring anything. The setter names on the speaker still need a look.

For the device notice, I hand over a lambda that calls window.ShowUseHint with an operation hint. The speaker itself makes sure the notice shows only once. The voice lambda captures run and session by reference and the notice lambda captures window, and these outlive the speaker inside main's scope. A test should check three things: a closed session gives an empty speed, the current TTSKind is passed through, and the hint appears only once.